The Help commands for our own pages open in the browser window, but nothing checks that the pages they reach actually load and show the right title. The Contents and Index entry points at a help page name that should be contents.html. Make Contents open that page, and cover all three commands with an end-to-end browsing test.

Today kHelpContentsPage names "index.html". The logic test only checks that the third opened URL ends with "/help/index.html". The BandBrowsingTest sequence goes from showing the band straight to Toolbar>Hide, so it never follows any help link in the real browser window. A string check on the URL cannot tell whether the page loads or is the right one. I'll change the constant to "contents.html", update the logic test's expected suffix to match, and make sure the contents page exists in the help folder. Other files may still refer to index.html and need a look.

In the browsing test, after showing the band I'll open Toolbar Help from the band's Help menu. There I'll assert that the top location ends with "/help/940.html", which is kToolbarHelpContext, and that the title reads "Veltrix Help — The Veltrix toolbar". Then Help>Contents and Index from the Veltrix menu should reach the "Contents" title, and Technical Support the "Technical support" title. Checking titles proves the right page rendered in the window that plays the user's browser. I'll do this before Hide so the band stays available.